Several source and test lines run past the narrower column limit the project now wants, for example the long brace initialisers in the LAS test record helpers. Reflow them so every line fits the limit. Mixed widths make diffs noisy and the code hard to read side by side. Behaviour must stay exactly the same.

In numberedRecords, each LasTestRecord is assigned from one brace initialiser of seven values: v, 2 * v, -v, and four static_cast<std::uint16_t> conversions of i, i, i * 7 and i * 300. Today that initialiser is packed onto two lines, and neither one goes past the narrower limit. Other files have the same problem: surveyLas uses a similar record initialiser, and there are long string concatenations and long function signatures. This is a line-width cleanup across the project, not a bug fix.

I could rewrap at the limit and pack as many values onto each line as fit. But for aggregates with several casts, putting one element per line, aligned under the opening brace, keeps each field easy to read and keeps later diffs small. That matches how a formatter lays out a list that no longer fits on one line. The values and their order must stay exactly the same, because tests compare bytes built from them. The existing tests should keep passing unchanged, and that is the check that nothing moved.